The loan calculator screen's shake-to-clear gesture always takes its timing from the real system clock. Because of this, tests cannot drive shakes on the screen deterministically. The screen should accept an injectable clock for shake timing and keep the system clock as the default.

The view controller builds a shake detector in its constructor. The detector's callback clears the page through clearBtn, and `this` is passed as the detector's owner. The controller gives no clock to the detector, so shake timing probably falls back to the system clock. A test that wants to simulate two shakes a controlled interval apart has no way in. It would have to sleep or depend on wall-clock timing, which is slow and flaky.

I'll add a trailing ShakeDetector::Clock parameter to the constructor, defaulted to an empty value, and document that an empty clock means the system clock. The controller then moves it into the detector's construction. Making it the last parameter with a default keeps every existing call site compiling unchanged. I need to include ShakeDetector.hpp in the header, since the type now appears in the signature. A test should pass a fake clock, feed shakes at chosen times, and check that clearing happens only when the detector's timing allows it.